When the command-line tool is interrupted by a signal while it writes an output, its temporary file or scratch folder stays behind on disk. A signal mid-write should remove the temporary file or folder. The quiet option should also take effect for the whole run.

Right now main only installs the Qt message handler and calls Main. Nothing reacts to a signal, so any in-flight temporary is orphaned. This covers the file that ReplaceFile writes before it swaps into place. It also covers the private folder that ReportPdf uses for the PDF, which today is a QTemporaryDir whose destructor never runs when the process is killed. The fix is a signal cleanup from runfile/signal_cleanup.h, installed as the first thing in main, before argument parsing or QCoreApplication. That way no write can happen before the handler exists. ReportPdf moves to a ScratchFolder that registers with the same mechanism. Its error then comes from strerror on an errno rather than errorString.

Separately, Main calls SetQuiet(o.quiet) right after the help and version checks, before the application is built. The session's Note calls, such as the ambiguous-number warnings, then honour it. Tests should pin two things. A SIGINT or SIGTERM during a save or a PDF render must leave no temp file or folder behind. With quiet set, notes must print nothing while real diagnostics still do.